The packing benchmark should pack a corpus the way vekpack does, so that its timings mean something. Today it keeps every small member's copy and result alive until the whole corpus is submitted, so its memory grows with the corpus, and it sets up fresh buffers for every member. vekpack reads ahead only a bounded number of bytes, writes finished members in order, and reuses job buffers. The compression pool has also changed how callers wait for and get jobs, so the benchmark must follow it. The returned byte total must stay exactly as it is.

Right now `pack_members` builds a new `CompressJob` with `make_shared` for each member up to `kPooledMemberMax`. It copies the file in with `data.assign`, takes a future from the job's promise, and keeps both the job and the future in vectors. When it reaches a larger member it waits on every future it has not waited on yet, then streams that member through one `StreamEncoder` on this thread. Only at the very end does it go back over all the jobs, wait on any still open, and add up the packed or stored sizes. So every pooled member is held in memory at once, and nothing is ever given back to the pool.

That no longer matches the pool. The job has no promise now. A caller gets a job from the pool, fills its `ReadBuffer` with `resize_for_overwrite`, waits through `pool.wait`, checks progress through `CompressPool::is_done`, and hands the job back with `recycle`. The packer itself now keeps a queue of pending members and writes them in order. It holds no more than `kPooledInFlight` bytes of member data at a time, and the pool keeps spare buffers sized to that same bound. If the benchmark keeps holding every job to the end, the spare-buffer reuse never happens and the memory profile looks nothing like the tool's. So I mirror the packer's `write_ready` loop. I keep a deque of pending jobs and a count of bytes in flight. A `collect(limit)` lambda pops the front job while the count is over the limit, or the limit is zero (drain everything), or the front job is already done. For each popped job it waits, adds `packed.size()` (or `data.size()` when `packed` is empty), subtracts the job's data size from the count, and recycles the job.

I could simply swap the future for `pool.wait` and keep the two vectors. That would compile, but it would measure a workload vekpack never runs, which defeats the purpose of the benchmark.

Some cases need care. Before a member larger than `kPooledMemberMax` is streamed, `collect(0)` drains everything, just as the old loop over `waited` did. After the loop, a final `collect(0)` collects what is left. The copy now goes through `memcpy` into the buffer from `resize_for_overwrite`, because a recycled buffer's old contents are undefined and only its first `file.size()` bytes get set. After each submit I call `collect(kPooledInFlight)`, so the wait happens only when the bound is crossed or a finished job is at the front. `<deque>` needs including.

A test should check that the returned total is the same as before for a given level. It should also check that the total is the same for one thread and for several, since pooled packing must not change the output bytes. A corpus that mixes small members with a member over `kPooledMemberMax` should exercise both the drain path and the recycling path.